The test file for the main form is not laid out the way the project's formatter expects. Its includes are out of alphabetical order (QTimer sits before QTest). Some statements run past the column limit, while others are wrapped far short of it in ways the formatter would undo. Running the formatter over the tree therefore keeps producing noise in this file, which buries real edits in review. The file should match the formatter's output exactly, with no change to what any test does, so that a later formatter run leaves it untouched.

In failedCloseOffersToCloseWithoutSaving and stopDismissesWhatIsOpenAndEndsTheWindow, the line breaks follow no single rule. The `immutable = QProcess::execute(... chattr ...)` assignment is one long line past the limit. The `::access(QFile::encodeName(...).constData(), W_OK)` condition breaks before `.constData()`, which is an awkward split. The ternary that sets `dismissed` keeps its first branch on the assignment line and overruns. The `MakeInPlaceOfFile` call is wrapped as if for a narrower limit. The include block also puts QTimer ahead of QTest. Judging from how the neighbouring files reflow, the wrap column is probably about 100, and the fix is to let the formatter decide every break here rather than hand-tune them.

I am regenerating the layout with the formatter instead of editing breaks by hand, so the result is stable and a second run produces nothing. The one thing I have to guard is the UTF-16 fixture. It is a QByteArray built from a literal with embedded NULs and an explicit length of 22, and a lone D800 surrogate. Only the whitespace around the call may move. The literal's bytes and the length must stay as they are, or the test stops writing the malformed file it relies on. The same applies to the chattr argument list, which is rewrapped, not rewritten, and to the `geteuid() == 0` guard, which keeps its line as it is.

Other files in the same pass get the same reflow. One of them also moves the body of LoadSettings into a separate reader. That is a real change, and this file's edits must not mix with it: here only whitespace and include order differ. No new test is needed. The existing ones should build and pass unchanged, and running the formatter again afterwards should report nothing for this file.